A program has no way to do longer work in the background of a window without blocking the user. It should be able to hand the window work that runs in small steps whenever the event loop is idle. A step that fails should be reported and its work dropped. The work should also be testable without an event loop.

Today the Window model only keeps controls, title, focus and the backend hooks (onInvalidate, onGeometryChanged, onTitleChanged, onFocus). There is nowhere to put deferred work, so a handler must either finish everything at once or freeze the UI. I'll store a single step function, idle_, in the window. whenIdle replaces it and calls a new onIdleWork hook so the backend knows to start. runIdleStep runs one step and keeps the work while the step returns true. I keep only one pending job, not a queue, because new work replaces what is pending. That fits recomputation that the latest request makes stale.

The tricky part is running the step while idle_ holds it. I move the step out and clear idle_ first. If the step throws, nothing is left behind, and the caller's guard can report the error. If the step calls whenIdle itself, the new work must win, so I put the old step back only when idle_ is still empty. On the Qt side I expect a zero-interval QTimer to call runIdleStep under the guard and stop when idleWorkPending is false. Detaching the window should clear the hook and stop the timer. The test platform needs a helper that runs steps by hand. Tests should check that each idle moment runs exactly one step, that the timer stops once the work is done, and that a throwing step is reported and its work dropped.